When the install list is not an ordinary file but a FIFO or a device, the installer opens it to read the version and can hang: a FIFO waits until another process writes to it, and a device may never end. Such a list should be refused unread. It should then read as holding no version, and the run should go on rather than block.

Today ReadInstallList sets state_.PackageVersion straight from list.Value(), so the reader opens whatever sits at the path. A missing file is fine, since it reads as empty. A named pipe blocks until someone writes to it, and a device reached through a symlink may never end. The fix is to ask the file system what the host path is before the value is read. I add a shared helper, ListCanBeRead, that accepts only kFile or kMissing through HostFileKind(files.Host(path)). When it refuses the list, the version becomes kNoVersion, the same as an empty list.

Checking inside each reader, rather than patching the profile reader itself, keeps the rule visible where the list is used. So the helper is declared in the header, and EditionCode and the run report's second reader use it too, while the checker asks HostFileKind itself. The checker names the kind of file in its finding. A test should make a FIFO and a /dev/null symlink as lists and assert that the FIFO is never opened.